Printing a recipe with a large photo to PDF makes huge files. A 12-megapixel photo drawn on each page of an 8-page recipe once gave a 40 MB file. The photo should go into the PDF once per job, at the print resolution of its box, so files stay small.

Today drawPictureScaled in PainterGraphics works out the source rect and the target box. It then builds picture.composedImage(source) at the picture's full resolution and draws it with drawImage. A print job to PDF therefore embeds the whole multi-megapixel image. It does this again for every page that carries the photo, because each call makes a fresh QImage, which the PDF writer probably cannot tell is the same image. I'll move the compose-and-draw step into a virtual drawPicturePart(painter, picture, source, target). The base class keeps the current behaviour for screens and images. PrinterGraphics overrides it: it maps the target through the painter's transform to get device pixels, rounds up, and asks a cached DeviceScaledPicture for an image at that size. As long as the picture and box stay the same, it returns the very same QImage, so Qt can write it once.

I hook in per part rather than scaling inside Picture because only the printer knows its device resolution. Picture may need a maskImage accessor so the scaler can compose with the mask. The test prints an 8-page recipe with a 4000×3000 striped photo. It checks that the PDF holds exactly one image object, at the expected 1500×1134, and that the file stays under 2 MB.